The comment explaining why "ultrafast" is the default x264 preset overclaims. It says ultrafast is the only preset that keeps encoding within a fifth of the drawing's cost on two cores. The comment should make the claim the measurement supports, so readers are not misled when weighing other presets.

Right now default_preset is "ultrafast". The comment above it calls ultrafast the only preset that keeps encoding "within a fifth" of the drawing's cost on two cores, where llvmpipe draws on both. It also says superfast gives files a third smaller at about two thirds of the bare frame rate. That superfast figure points to a larger slowdown than ultrafast's, but nothing in these lines backs a hard "within a fifth" bound for ultrafast. The safer claim is that ultrafast comes closest to that target.

So I'm only rewording: "the only one that keeps... within" becomes "the one that keeps... closest to". I'm also smoothing the parenthetical about llvmpipe into a clause. The preset value, the presets table, default_crf and batch_count all stay as they are. Nothing changes at runtime, so no test applies. If other files or docs repeat the "within a fifth" claim, they probably need the same softening, and I still need to check for that.